When omniocr reads small print, such as the numbers corpus page scaled to half size, it drops some of the decimal points. At that size a point is only about 3 pixels wide, and the speck cleaning treats it as noise and deletes it, so the numbers come out wrong. By default, omniocr should keep every point on such a page: all twelve on the half-size corpus page. Anyone who sets a fixed spot size of 8 pixels, the desktop program's value, should still get that exact behaviour. Then small scans give the right numbers without extra options.

Today the spot removal drops small connected blobs before recognition. Going by the behaviour the new test contrasts with, the default limit is probably a fixed 8 pixels, the same as the desktop program. At normal scan sizes that is fine. On the corpus page at half size, though, a decimal point is about 3 pixels across, which is well under the limit. So the points are erased before the recognizer ever sees them, and values like 12.5 come out as 125 or get split apart.

The fix I want is to make the default spot size depend on the page rather than on a constant. It should scale with the print size, or with the resolution if the print size cannot be measured. A blob is then judged against what a real point would look like on that page. Simply lowering the fixed default would also save the points on this page. But it would let through genuine noise on high-resolution scans, where an 8-pixel limit is appropriate and points are large. The scaling choice belongs in the code that sets the spot size, which I still need to check. Passing an explicit `--max-spot` value has to keep working exactly as before, so the old behaviour stays available and the test can compare against it.

Edge cases need some thought. If an image states no resolution, or the print size cannot be measured (a page with very little text, say), the default still has to land on something sensible. Falling back to the old fixed value seems safest there. A very large page should not end up with a limit so big that it removes real small glyphs, such as commas or the dot over an i. Commas are in every content set, so they matter here as well.

The test uses a half-size copy of the numbers corpus page, dejavu-sans-12pt-numbers-half.png, which has to exist in the test data directory. It runs the CLI twice with the numeric content arguments in kNumbers: once with the default, and once with `--max-spot 8`. Then it counts the '.' characters in each output. With the default, the count should be at least 12. I use "at least" rather than "exactly" because a stray speck read as a point should not make the test fail for reasons unrelated to this behaviour. With the fixed 8-pixel size, the count must be below 12. That pins down that the default differs from the desktop value in the direction that matters, and that the explicit option still overrides it. Printing the output on failure makes any misreading easy to see.

While I am in this test file, I am also letting the formatter rewrap a few existing statements that run past the column limit. These are the help-text row loop, the second-page hOCR run, the scan_res check, and the ocrmypdf render script. The rewrapping changes nothing in what they check.

Outside this file, the help text or documentation for the spot-size option probably needs to say that the default now adapts to the page. I also need to confirm that the hOCR and other formats are unaffected apart from the recovered characters.